Some failures are logged as Error records that still carry 错误码:0. A Lua glossary script that fails to load or breaks a limit as the engine starts is one case. A string left open by its quote in the lexer is another, and it also loses the statement, row and position. A caller that judges a request by its error code then reads a failure as success. Every Error record should carry a real nonzero code, keep its original words, and the glossary failure should name the glossary.

Today any Error logged as free text, through the Logout overload that takes only a message, ends up with code 0. The glossary start-up path does this with "调用lua脚本的lua_pcall failed:…". So does the lexer's StringCombine with "can not find to match \" row:…, pos:…", which also passes -1 for the statement. The last-error record that callers read through GetErr or the log line therefore says 错误码:0, the same code that debug and progress records use. Nothing in the code tells a broken request apart from a good one.

I am fixing this at the source rather than in each caller. A free-text Error gets a generic code, 6000 (其它错误), and keeps its text under a 原因 keyword. The logger tests, which check "原因:second; 其它错误", should pin that down. The places that have a real meaning get a real code. The lexer logs SyntaxError with the quote's row and position and a tokenValue of the quote, so the statement, row and position show up in the record. The glossary start-up failure logs GlossaryFailed (104) with the engine's words under 术语库初始化 and the usual 术语库报错 ending, whatever the cause: a load error, the instruction, memory or CPU limits, or a C stack overflow.

In this file, the script-path case now expects 错误码:104 and the 术语库初始化 prefix. I am adding a broken-request case where an open quote sits in a lower-layer user statement. I expect that to surface as the compiler's 3801 error with tokenValue " at 语句编号 5, 行号 45, though I should confirm the number against the run. Every broken-request case also gets a check that no collected log line contains "日志等级:Error;错误码:0;". That guards against any remaining code-0 path.